When a run has a timing log, some runs produce a log that cannot be read back, or damage other files, and nothing stops them. The log could be named as the results file, or could reach that file or the parameter file by another path, a hard link or a symlink. Then its rows would be written between the records, or into a file that should never be written. A TAB, line feed or carriage return in the parameter file's path, the results file's name or the output's name would break the log's rows. Such runs should be refused at START TEST with a message naming the field, before anything is written, drawn or played.

Today TrialLoop::run gathers the run's facts through runFacts whenever LogFileName is set, opens the TimingLog, and then opens the ResultsFile. Nothing checks what goes into the log before writing starts. The parameter file path, the results file name and the output's device name are all copied into the log's rows. If any of them holds a TAB, LF or CR, the row splits or misaligns and the log can no longer be parsed. The log's own name is not compared with the other two files either. A [Log] file= that points at the results file interleaves rows with records. One that points at the parameter file overwrites the experiment.

I want one place, a logFacts step in the trial loop, that does all of this before the log or the results file is opened. It first collects the three logged names and asks a setup-level helper which of them holds an unsafe character. For the device name, it uses what the output reports when it reports something, and falls back to the Output.device setting otherwise. Only the first offender is reported, as "Cannot start the test: " plus a sentence naming the field, the character and its code. Next it asks whether the log file clashes with the results or parameter file. Last it computes the facts, and a DigestError from reading the parameter file becomes a refusal too, instead of escaping as some other error. I put these checks in setup rather than in the trial loop because the experiment check in the setup window should give the same findings before a run is even attempted. Then the user sees the problem early, and START TEST only repeats it.

The clash check has to be about identity, not about the text of the paths. The cases I care about are an identical string, a path like sub/../out.dat that normalises to the same name while neither file exists yet, an existing results file reached through a hard link, and a symlink to the parameter file. The message differs by target. The results file case says the rows would be written between the records. The parameter file case says that file is never written. Both end by asking the user to give the log a name of its own.

The test helper that maps log columns to names needs a small adjustment. The columns now come with a name field, through the TimingLogColumns header, so the helper reads kColumns[c].name.

For tests, I make one parameterised suite, TrialLoopLogRefusal, with a row per kind of refusal. Each row arranges the state, either by moving the parameter file into a folder with a TAB in its name, by setting names, by telling the fake output its facts, or by making links. Each row also builds the exact expected text from the arranged state. The shared body checks four things. The run throws RunRefused with that exact text. The parameter file is byte for byte unchanged. The results file exists only if it existed before, and then is still empty. The media log is empty, so nothing was drawn or played.

The tests must also cover the device name in both places it can come from: the output's reported facts (CR) and the setting (TAB). The hard-link row creates the results file first, so that one case exercises inode comparison on existing files. The normalisation row covers the case where the names alone have to decide.